When a BMP-style (DIB) picture fails to load, the decoder only says that nothing came out. It never says why. A file cut short, a header variant or bit depth we don't read, nonsense dimensions and a picture past the pixel cap all look the same. The PCX and PNG decoders now report a reason, and the DIB header, stored-pixel and uncompressed-row paths should do the same. That lets the player tell someone their file is damaged or too big rather than just "can't open".

Right now `read_header` hands back a `std::optional<Header>`, and every refusal is `std::nullopt`. That covers several different cases: a header size we don't know, a core header claiming 16 or 32 bits, an OS/2 header with compression above `rle4`, a reader that ran out while skipping to the header's end, a bit depth and compression pair `readable` rejects, and a width that is not positive or a height of zero. `stored_pixels` reports failure as an empty span. `decode_uncompressed` returns a bare `bool` and folds the result of `begin_rows` into that same false. The caller can't tell any of these apart.

The other decoders already return `Decoded` and use `NoImage` reasons: truncated, unsupported, corrupt, too_large. So `read_header` should become `OrNoImage<Header>`, `stored_pixels` should become `OrNoImage<Bytes>`, and `decode_uncompressed` should return `Decoded`. I'll map each existing exit to its reason. An unknown header size, a 16/32-bit core header, an OS/2 compression past `rle4` and an unreadable depth/compression pair are unsupported. A failed reader after the header skip is truncated. Bad dimensions are corrupt. In `stored_pixels`, the `rgba_size` check failing is too_large and a stride product larger than the available pixels is truncated. The order of those two checks has to stay, because the size check is what keeps the product from overflowing. `begin_rows` already yields a `Decoded`, so its refusal should be passed through unchanged rather than replaced with a guess of mine.

There is one new check. If the very first `u32` for the header size can't be read, the old code fell through to `known_header_size` with whatever the reader gave back and returned `std::nullopt`. A file that ends before the header size is really truncated. So I'll test `reader.failed()` right after that read and before judging the size.

I considered keeping the optional and the empty span and classifying the failure afterwards in the callers. That would mean repeating the header logic to find out which rule tripped, and the empty span is ambiguous anyway. Returning the reason from the point where the decision is made is simpler. It also matches how the PCX decoder and the libpng path report theirs. In `decode_uncompressed` the stored span becomes an optional-like value, so the loops use `stored->size()` and `stored->subspan(...)`. Both success paths, the 24-bit `bgr_row` one and the unpacked one, return `Decoded::whole()`.

The header's comments for `read_header` and `stored_pixels` need rewording so they talk about reasons instead of "nothing" or "an empty span". Every caller of these three functions has to be updated too. That is probably the BMP decoder and any icon or cursor decoder that reads embedded DIBs, and the RLE path may call `read_header` as well. Each of them needs a look so it propagates the reason instead of testing a `bool` or `empty()`.

Tests should pin down each mapping. A file that stops inside the four size bytes should give truncated. So should one that ends partway through a known header, and one whose rows fall short of the stride product. A core header with 16 bits should give unsupported, as should an OS/2 header with compression past `rle4`. A zero height or a non-positive width should give corrupt. Dimensions beyond the pixel cap should give too_large, and that should happen without touching the pixel data even when the data is short. A well-formed 24-bit picture and a paletted one should still decode whole, with the same rows as before.